Activation only flows one way between our windowing core and the real window system. A window manager can give one of our windows the keyboard through alt-tab or a task bar click. When that happens, the program should treat it like a click. The newly chosen window gets activated with the usual deactivate and activate messages, takes the focus, and is raised in our stacking. The program should not then ask the window manager back for something it just reported.

The reverse direction is also needed. When the program activates a window itself, the window system should be asked to follow.

Disabled windows, windows that never take activation, and repeated reports of the already active window should change nothing.

Today the core decides activation on its own: a click on a window activates it and raises it, and `FocusToOtherProgram` lets the headless backend tell the core that another program took the keyboard. Nothing lets the window manager say "this window of yours is now active", and the core never tells the backend when the program calls `SetActiveWindow`. On a real desktop that leaves the two out of step. Alt-tab can activate a window the core still thinks is inactive, and a program's own activation can leave the keyboard with whatever the window manager last chose.

I will route a window manager activation through the same path a click uses. That keeps the message order the same: the old window's NCACTIVATE and ACTIVATE first, then the new one's. It also keeps focus and restacking the same, so a raised window lands below a topmost window rather than above it. The backend also needs a way to be told about activation, and the program's own activation will feed it. That path then has to tell apart activation that comes from the window system. Otherwise, reporting a in would make the core request a right back, and on a real server that can loop or steal focus back. So I suppress the request when the window system is the source.

The cases that must do nothing are a second report for the already active window, a report for a WS_EX_NOACTIVATE window, and a report for a disabled window. None of these may produce WM_ACTIVATE, and the active window must stay as it was. The headless backend needs to simulate the window manager's activation and record requests in order, so tests can compare counts before and after.

The test creates two popups plus a topmost no-activate hint, with b active. It then checks these things:
- after the window manager activates a, a is active and focused, with the four messages in order;
- the stacking shows the hint in front and a second;
- the request count is unchanged;
- the ignored reports (a again, the hint, disabled b) produce nothing;
- finally, `SetActiveWindow(b)` makes the last request b's native window.

The X11 backend will probably need its own mapping for both directions, and that still needs a look.